The fault-injection probe cannot reach the path where a run builds its output on disk. When a text is too large for the memory a run allows itself, the run writes it to an unnamed temporary file in $TMPDIR and then copies that file into OUT. The sweep never fails those calls, so their error handling goes untested. The test also has no way to make a run on a machine with plenty of memory take that path. The sweep should cover every call on the on-disk path, and a test should be able to tell the run how much memory it has.

Today the probe treats few calls as points. In `__wrap_fallocate` only a reservation is a point, named "reserve", and a punched hole passes straight through. `pwrite`, `copy_file_range` and `sync_file_range` are not wrapped at all. An `O_TMPFILE` open is special only when `INSET_NO_UNNAMED_FILES` is set, and then it fails with EOPNOTSUPP. Otherwise it falls through to the input/output logic. Because its access mode is not `O_RDONLY`, it is probably counted as an output open, which would blur "open-out" with the temporary file.

I'll give each on-disk call its own point kind so the sweep can hold each one to a different outcome. The `O_TMPFILE` open becomes "open-temp" and fails with EACCES. `fallocate` splits by mode. With `FALLOC_FL_PUNCH_HOLE` it is "punch". With `FALLOC_FL_KEEP_SIZE` it stays "reserve", which is OUT's reservation and keeps its size. Any other mode is "reserve-temp", which grows the temporary file. The reservations fail with ENOSPC and a punch fails with EIO. `pwrite`, `copy_file_range` and `sync_file_range` get wrappers named "pwrite", "copy" and "sync-range" that fail with EIO. I could have folded these into the existing "write" and "reserve" kinds. I won't, because the rules differ: a failed punch or sync only costs memory or room and the run goes on, while a failed copy into OUT is a write error after OUT is touched.

Forcing the spill needs the run to believe memory is short. I'll add `INSET_PROC=DIR`. Any open of a path under `/proc/` or `/sys/` is redirected to DIR plus that path, so a test can supply its own `meminfo`. These reads must not be points. Otherwise every sweep would spend points on reading meminfo, and the counts would shift with whatever kernel files the run consults. I'll keep a table of those descriptors, bounded at 1024. `__wrap_read` skips the point for them, and `__wrap_close` clears the flag and closes without a point. Clearing the flag matters: a reused descriptor number must not later be taken for a kernel file.

There are some edge cases. A descriptor at or above 1024 is not marked, so its reads would count as points. That is unlikely in a probe run. The redirected path is formatted into a 4096-byte buffer with `snprintf`, which needs `<cstdio>`. Whether the run `fstat`s a kernel file still needs a look, because that call would still be a point.

Other pieces have to change with this. The new wrappers need matching `--wrap` options in the probe's link, and their `__real_` declarations. The harness needs a rule for each new kind in its point rules. It also needs a sweep case that builds a text larger than a run may take in memory out of what it is told of, and passes that meminfo through. A failure in the middle of a `copy_file_range` loop also needs attention: a copy that moves some bytes and then fails must not let the run treat the next retry as success. That belongs to the environment's `Write`.

The test should pin down several things. Each new kind must be reached in a complete spilled run, so a missed wrapping cannot sweep nothing and pass. Failing "open-temp", "reserve-temp" or "pwrite" must leave OUT as it was. Failing "punch" or "sync-range" must still produce the right output. Failing "copy" must be reported as a write error. The existing cases should keep passing with the machine's own meminfo.